The decoder links straight to FFmpeg's libraries. On a machine where they are missing or cannot be loaded, the program probably cannot start at all, even for users who only open formats that never touch FFmpeg. FFmpeg should become an optional runtime dependency: the program starts and works without it. When a file would need FFmpeg and the library is unavailable, the file should be refused with a readable explanation of why, rather than crashing. When FFmpeg is present, the files it can read should be read exactly as they are today.

Today the container wrapper includes the libavcodec, libavformat and libavutil headers and calls their functions directly. That covers probing through av_probe_input_buffer2, opening with avformat_open_input, choosing a track with av_find_best_stream, opening the decoder, reading packets, and error text from av_strerror. The packet-counting and frame-conversion code elsewhere does the same with av_packet_alloc, av_rescale_q, av_sample_fmt_is_planar and others. Every one of these calls is an import the executable needs at load time, which is why a missing FFmpeg stops the whole program rather than just this reader.

I plan to resolve the functions at runtime and reach every call through one accessor, ffmpeg(), which returns a table of function pointers. The wrapper header will still pull in the FFmpeg headers for types, and macros such as AV_LOG_QUIET, AV_ERROR_MAX_STRING_SIZE, AVERROR_STREAM_NOT_FOUND and AV_NOPTS_VALUE. Those are compile-time only, so they can stay as they are. The struct field accesses also stay direct: m_format->pb, io_open, the streams array, codecpar, pkt_timebase and thread_count. That means the library that gets loaded has to match the headers' major versions, and the loader should probably check this and fail with a message rather than bind to a library with a different layout. One function table is simpler and more uniform than sprinkling lookups at each call site, and a single loadFfmpeg(why) entry point gives one place that produces the refusal text.

The load attempt goes at the top of FfmpegContainer::open, before av_log_set_level and before any container is constructed. If it fails, open returns Outcome::refused with why filled in. One consequence needs a look in the callers: with FFmpeg absent, every stream that reaches this path is refused rather than reported as notRecognised. That is only right if open is tried after the built-in readers have passed on the file. Otherwise a file that other code would accept could get the FFmpeg message. The destructor also calls through ffmpeg(). That is fine because a container only exists once loading has succeeded. errorText and codecName run only inside the open path, so they are covered too. The loader should remember its result so that repeated opens do not retry the load, and it probably needs to be safe if two threads open files at once.

Other code must follow. The packet-sample counting and conversion file has to switch to the same accessor and drop its direct libavcodec and libavformat includes. It keeps libavutil/intreadwrite.h for AV_RL32, which is a macro. The build files must stop linking the FFmpeg libraries, or link them only for the headers, so that the imports actually disappear. I will need to check that no other source still calls an av_ function directly, because a single stray call would bring the hard dependency back.

Edge cases include a partial load, where some symbols resolve and others do not, which must count as a failure with a clear reason. Another is a library whose version does not match the headers. A third is the avio buffer: it is allocated with the loaded av_malloc and must be freed with the matching av_free or av_freep from the same library, which the table guarantees.

A test should pin down three things. With FFmpeg unavailable, open returns refused with a non-empty why and does not crash. With FFmpeg available, the recognised containers still open with the same descriptions, and their declaredLength and packet counts are unchanged. Repeated opens do not repeat the load.